Every DrawPrimitiveUP into a 32-bit back buffer is transformed, set up and rasterised on its own. Scenes made of many small draws therefore pay the cost of splitting rows over the worker threads once per draw. Often a single draw is too small to be shared across threads at all, so the scene mostly runs on one core. Successive draws should be rasterised together so the threads have enough work to share. Each pixel must still end up exactly as if every draw had been done immediately, including around clears, surface locks and texture destruction.

Right now DrawPrimitiveUP calls raster::drawPrimitive directly. That path transforms and sets up a run of primitives and then rasterises that run's triangles in bands right away. A band pass only goes wide when the run covers at least kThreadedPixels of boxes and the scissor spans at least two bands. Many small draws each fall below that, so the whole scene is drawn on the calling thread. Batching the triangles across draws gives the threads enough work to share. I'm replacing the per-thread Scratch with a raster::DrawBatch that checks and sets up each draw on add, returning the same HRESULT drawPrimitive would, and keeps its triangles until flush draws them all in the order they were added.

The 16-bit back buffer stays eager. DrawPrimitiveUP widens it into a 32-bit image, draws, and then narrows the result back into the 16-bit rows, so the draw has to have landed before that narrowing loop runs. For that case I flush before the add, so nothing queued earlier against a different state is lost or reordered. I flush again right after the add, so the narrowing reads finished pixels. A 32-bit target just queues.

The hard part is every place that can observe or disturb pending work. The batch requires that the targets and texture levels stay where they are and that nothing else reads or writes them until the flush. Clear writes the colour and depth buffers directly, so it has to call flushDraws first. Surface::LockRect needs to flush as well, and Texture's destructor must flush, because waiting draws may still read its decoded levels. Present, render-target and depth-buffer changes, and device reset or destruction probably need a flush too, and I still need to check each of them. Clear and DrawPrimitiveUP also call backBuffer_->beforeWrite() before touching the image. This keeps the surface mirroring scheme consistent, so a surface that still mirrors the back buffer copies its pixels before they change.

Tests should pin down that a sequence of overlapping draws with depth and blending gives pixels identical to eager drawing, on both 32-bit and 16-bit targets. A lock taken between a draw and a Clear must see the draw's pixels. Releasing a texture right after drawing with it must still produce the textured result. An invalid call must return the same error as before.